Every time the item editor's Cancel is pressed, it sends "Action=CancelAction" to the action processor. That verb is not recognised, so it probably gets handled as an unknown action. The processor should accept CancelAction as a known verb and do nothing in response.

TActionProcessor resolves each incoming verb through the kVerbs table, which maps a name to a member function. "CancelAction" is missing from that table, so the item editor's cancel notification probably falls into whatever unknown-action path the dispatcher uses. The editor does the real cancellation itself. All the processor needs to do is recognise the message. Trying to undo state here would duplicate the editor's work. I'll add a table entry pointing at a new member, EditingCancelled, whose body is empty with a short comment saying why, plus a declaration in the class header next to the other handlers. Quietly dropping the verb somewhere inside the dispatcher would hide the intent and wouldn't match how every other verb is handled.

The test should go in the table-driven verb cases. "Action=CancelAction" should produce no host calls at all, the same empty expectation as the empty-string case. That pins down that the verb is known and that nothing follows it.